The checks that editor pages fit a 1280x800 screen live only inside the first-start size test. That test brings up the one QApplication on a fake 1280x800 offscreen screen, and it checks that no visible combo box, list or label on any editor page is squeezed below its natural size. We are reworking the sensor page so it fits a laptop screen, and other tests need those same checks. Make the 1280x800 screen setup, the per-page squeeze check and the walk over every editor page shared, so any test can use them. The first-start tests must behave exactly as now.

In this test file, applicationOn1280x800 sets things up before the executable's one QApplication exists. It writes a screen.json into a static QTemporaryDir that describes a single 1280x800 screen at 96 dpi. It then points QT_QPA_PLATFORM at the offscreen platform with that configfile and returns widgetApplication(). Next to it, expectNothingSqueezed processes events and looks at every visible child of a tab. A combo box must be at least its sizeHint height. A list widget must be at least its minimumSizeHint height. A non-wrapping label with text must be at least its minimumSizeHint width. forEachEditorPage steps through the visible tabs of form.editorPages(). When it reaches the tab that holds pipelinePages(), it goes into each pipeline page instead of that tab. All three sit in this file's anonymous namespace, so no other test can reach them.

That is now a limit. I am rearranging the sensor page's two columns. The cutoff group moves out of the connection part into its own buildCutoff, and it goes in the left column under the family groups. The aim is that each column stays short enough for 1280x800 without scrolling. A test that pins this down needs the same fake screen and the same squeeze rules. Copying the screen.json trick into a second test would let the two copies drift apart. Worse, the platform must be configured before the only QApplication is made, so every test has to go through one shared entry point.

So I am moving the three helpers into a shared header, screen_1280x800.h. This file then includes it and drops its own copies. With them go the includes that only the helpers used: QComboBox, QFile, QLabel, QListWidget, QTabWidget and QTemporaryDir. QScreen stays, because the tests still read the screen's geometry. The FirstStart fixture keeps calling applicationOn1280x800() as before. I am keeping the static QTemporaryDir and the one-time configured flag inside the function. That way, whichever test touches it first, the config file is written once and lives until the executable ends.

At both call sites, forEachEditorPage now gets a small lambda that calls expectNothingSqueezed(page), not the function name itself. Once the shared check can take more than one form, a bare name may no longer deduce as a single callable. That happens if it gets an optional argument or an overload, for example for tests that accept a page that scrolls. The lambda keeps these call sites working either way and costs nothing. I still need to look at how the header finally declares it.

The behaviour of these tests has to stay the same. LargeEnoughForThePagesOrMaximisedOn1280x800 still expects a height over 700 and walks every page after openPlant(). ASmallerWindowScrollsThePage still resizes to 640x500 and expects scrolling rather than squeezing. Pipeline pages must still be visited one by one, and tabs hidden by isTabVisible must still be skipped. An empty or word-wrapping label must still be ignored, since its width says nothing about squeezing.

Nearby, I am unifying combo-box tooltips. Choice gains a hint, and showItemHints gives each item its tooltip, or none where the hint is empty. PipelineChoiceBox then uses that helper instead of a separate hints list, and the pipeline view test reads hints from the choices. For this file, what matters is that both first-start tests build and pass unchanged with the shared helpers. The new sensor-page layout test should then use the same helpers to show that nothing on that page is squeezed at 1280x800.